Whether a job has unsaved changes is tracked in two places today. The document keeps its own modified flag, which New, Open, Save and Save As clear, and the main window's undo stack also knows its saved point. These two can drift apart, and the command-line tool can't easily ask about it the same way. The job's edit history should be the only thing that says whether the job is modified, so the window and the CLI both get one consistent answer.

Today JobDocument has Modified() and SetModified(), backed by m_modified. Its header comment says the window's undo stack sets the flag from the stack's saved point, and that New, Open, Save and Save As clear it. So the document both stores the flag and resets it, while the real knowledge of the saved point lives in the QUndoStack. The job-document tests rely on this. The extension-kind test sets the flag before OpenBytes and expects it cleared afterwards. The New test does the same around NewJob. I am moving the saved point into the job's history, which lives in job/History.h and is reached through Job. That makes the document flag redundant, so I drop the flag, its accessors and the header text about it.

Keeping the flag and syncing it from the history would just preserve the two copies that can drift, which is the thing I want gone. Without the flag, these document tests have nothing left to check about modification. I take out the SetModified calls and the EXPECT_FALSE(d.Modified()) checks. Their other expectations about kind, caption, lines, cells, raw stream and job name stay as they are.

Other code also has to change. The GUI tests that called SetModified or poked UndoStack should go through History() instead: ForgetSavedPoint, SetSavedPoint, CanUndo, Count and UndoText. TForm1::Modified should ask the job. Whether New, Open and Save reset the history's saved point now belongs to the history and window tests, not to these tests.